The grid's XML reader keeps its own private decoder for character references, a near copy of the shared XML unescaping code, and the two can drift apart. I want the grid to use the shared decoder, but it must keep rejecting references to lone surrogates (U+D800 to U+DFFF), because the grid's XML is stored as UTF-8 and cannot hold one. Other users of the shared decoder, including the lenient variant, should keep accepting such references as they do today.

Today the shared `Unescape` walk in this file calls `DecodeReference`, which handles the named entities and decimal or hex numeric references. It rejects anything above 0x10FFFF but passes any code point in 0xD800..0xDFFF straight to `AppendCodePoint`, so a lone surrogate ends up in the output. The grid's own `Unescape` is a separate copy of this logic. It differs mainly in refusing surrogate code points. That one difference is why the grid cannot simply call `XmlUnescape`.

I don't want to reject surrogates everywhere, because other callers may rely on getting them through. I also don't want a second strict entry point that repeats the walk. So I'm adding a policy parameter: `SurrogateRefs`, with `kRefuse` and `kAccept`. It goes through `XmlUnescape` and `Unescape` down to `DecodeReference`, which returns false for a surrogate only under `kRefuse`. `XmlUnescapeLenient` always passes `kAccept`, so it behaves as before. In the grid file, `Unescape` becomes a thin wrapper over `internal::XmlUnescape` with `kRefuse`, and its private copy goes away. I still need to confirm that the shared strict walk matches the old grid copy on the other faults the old code rejected: a "<", a lone "&", a reference longer than the 12-character limit, and unknown names. The header and every existing caller of `XmlUnescape` also need updating for the new argument.

Tests should pin down the following. A grid value containing `&#xD800;` or `&#xDFFF;` fails to load. `&#x1F600;` still decodes to a surrogate pair. `XmlUnescape` with `kAccept` and `XmlUnescapeLenient` both still decode `&#xD800;` to that single unit. The boundaries 0xD7FF and 0xE000 decode normally under both policies.